The maze finder misses some mazes whose arms show in colour but not in brightness. One case is a clear acrylic maze on a blotchy blue-gray desk, filmed in a lossy video. Some blotches beside the open arms are as bright as the floor, so the gray levels show the arms' edges along too little of their length and the fit is refused as "not a plus". The warmth, meanwhile, does not show the arms' direction.

A second case is dim warm light. There the gray and warmth readings pick different closed pairs, and the wrong one can win.

Both should find the right maze, because otherwise such videos go unscored or are scored against the wrong arms.

Today findMaze and findMazeInMedianAt search the gray levels and the warmth separately through findMazeInGray, and levelsElseColours weighs the two fits. Each search only ever walks its arms in its own picture. walkArms calls walkArm on g with edgeFloor, and an arm fails when its length is under minArmLength of its half-width or its edge share is under minEdgeShare.

Where a floor matches the surround's brightness only in patches, the gray plus can have an arm that is short or patchy. That sinks the whole candidate, even though the warmth at that same spot shows the edge plainly. The gray picture is still the better one for finding the orientation and the centre, since the warmth's blocky codec colour hides the direction there.

So I keep each picture's search, but let it consult the other picture when an arm fails. fitInPicture gains an `also` plane, or null, and builds gradients for it at the same working factor. When an arm does not show in the main picture, walkArm runs again in the other picture's gradients, and that walk's result is kept only if it passes the same test. The rescue walk uses the larger of the two edge floors, so noise in either picture cannot make it easier to pass.

I only rescue square ways. The skewed retry and the post-fit skew check both pass false for the rescue flag, so that a square plus is never turned by a skew whose arms show in neither picture alone. The tips follow the same pattern. tipOf first tries the fine gradients and falls back to the other picture's full-resolution gradients, built lazily only when a tip comes back negative. For that I turn strength and tipOf into helpers that take a Gradients parameter.

findMazeInGray keeps its signature and calls a new internal findMazeInLevels with null for the other picture. findMazeInLevels still works out the bars from gray and cuts both planes to the same area. The bar-cutting copy becomes a small helper so it can be done twice. The callers that search colour, findMazeInColours and findMazeInMedianAt, pass each picture with the other one as its partner. The header comments for findMaze and findMazeInMedian should say that each search walks its arms in the other levels too.

Rescue has a side effect. With it, both readings can now find walls, but along different pairs, with their angles more than 45° apart. In the dim warm scene, the gray plus whose arms show only through the warmth has walls standing out of the other pair's lines less than twice over. The warmth's walls stand out about 25 times. The clarity gain compares the wrong arms in this situation, because each fit's clarity is measured on the arms the other takes for closed. So in coloursWin, when both readings found walls and their angles differ by more than 45°, I decide by the ratio wallEvidence[0] / wallEvidence[1] instead.

Two tests should pin this down. One is a findMaze test of a single dim warm frame that expects the walls fit. The other is a lossy-video lab test of an acrylic maze on the blotchy desk that must now score against the truth instead of being refused. Existing gray-only cases should be unaffected, since findMazeInGray passes null for the other picture and so never rescues. The tests still need a run to confirm that.